The result handling after the transfer in postJson uses a local CURLcode that is filled with CURLE_OK when the transfer itself fails. That placeholder looks like a success code, which is misleading. The error and status reporting should read the transfer result directly, with no behaviour change.

After runTransfer, postJson copies the result into a local code, using *ran when it holds a value and CURLE_OK when it does not. The first branch handles the !ran case, so that placeholder is never actually read. Still, a local that claims CURLE_OK on the error path is a trap: anyone who later reorders the branches or reads code before checking ran would treat a failed transfer as a success and go on to fetch a response code. Dereferencing ran inside the branches that are already guarded by the !ran check removes the fake value. Behaviour stays the same in every branch.

I am keeping the order of the checks. Success or body_too_large gets the status, then out_of_memory, then refused_encoding, then curlError. The curl_slist_free_all and curl_easy_cleanup calls still run on every path. Existing tests for the transfer-failure, success, and curl-error mappings should still pass unchanged. I don't expect any other code to need changes.